When an operator cancels the choice of an unfinished update, the text that follows always points to the command line's --finish and --finish-record options. It does this even in the windowed updater, where the operator has a Finish Update button and never types arguments. The list of unfinished updates also says where each one stopped by the record file's internal stage name, such as "stopped after: erased", which an operator cannot make sense of. The window should point to its own button, and each stop should be described in plain words.

Today HowToFinishText builds one message for every front end. It says nothing was changed, tells the operator to run the updater again, then lists the finish arguments that name each update. UnfinishedUpdateChoice ends each entry with "stopped after: " and the result of UpdateStageName, which is the token the record file stores ("erased", "loader" and so on). Both texts are written for someone who reads record files and uses hendle-cli, not for a window user.

I'll give HowToFinishText a takesArguments flag. When it is false, the text says to press Finish Update and choose it. When it is true, the current text stays, argument list and all. I prefer a flag to a second function because the caller knows which front end it is, and the shared "Nothing was changed" opening stays in one place. For the stage wording, I'll put a words column next to each name in the stage table, so the file token and the operator phrase cannot drift apart. A new UpdateStageWords looks the phrase up, falling back to "at an unknown point", just as UpdateStageName falls back to "unknown". UnfinishedUpdateChoice then reads "stopped " plus that phrase, which is why every phrase in the table starts with "after", "while", "before" or "once". Every caller of HowToFinishText probably needs to pass the right flag, and that still needs a look.

The tests should pin down three things. The existing full text is unchanged when the flag is true. The window text is exact when the flag is false. A record at Erased ends with ", stopped after its firmware was erased, during the upload (Hendle.update.txt)", and an EndsWith matcher keeps that check independent of the description and start-time wording. That matcher needs gmock.